The chart readout works out the chart's scale on its own, from the widget's current pixel size. The drawing uses a different size. When the two differ, the readout maps the pointer to the wrong sample. The readout should follow exactly the mapping the chart was last drawn with.

Today `ChartReadout::chartRedrawn` returns early when `state_.NumPuntos` is zero. Otherwise it calls `chart::escalaGrafica` with the widget's `width()` and `height()` times `kTwips`, and keeps that scale only if `!scale.emptyRange()`. Meanwhile `Form1` now builds its surface from a fixed chart size (`kChartWidthTwips`/`kChartHeightTwips`), and `GraficaIndice` returns the `EscalaGrafica` it drew with. So a second, separately computed scale can drift from what is on screen, for example with a different border or a resized widget. Passing the drawn scale in removes the duplicate computation instead of trying to keep the two sizes in sync.

The signature becomes `chartRedrawn(const chart::EscalaGrafica&)`. Form1 forwards the scale it got from `GraficaIndice` in `Command1_Click`, and its header forward-declares the type. The readout is still hidden and `scale_` reset first. It stores the scale only when there are points and the range is non-empty, because a chart with an axis of no length drew no curve. A test should check that the readout's mapping equals the returned scale, and that it stays empty when there are no points or the range is empty.